The tokenizer currently finds the end of every field by checking one byte at a time against a per-state stop table. That makes long fields cost in proportion to their length, and the speed it gets on x86 is fixed at compile time. I want the tokenizer to find field boundaries many bytes at a time, using the widest vector instructions the processor actually has, chosen at run time. It must produce exactly the same rows, positions and line numbers as it does now. Tests and benchmarks also need a way to pin a specific level, including plain scalar, so the levels can be compared against each other.

Today ResilientParser carries two 256-entry bool tables, stop_unquoted_ and stop_quoted_. parse_row walks the input and, in each state, consults the table for every byte to decide whether the current run of field content ends there. The only SIMD use is guarded by __SSE2__ at compile time. A long plain field therefore costs one table lookup per byte, and a binary built for baseline x86-64 never uses AVX2 or AVX-512 even on machines that support them.

I want to split tokenizing into two stages. Stage one classifies a 64-byte block into three bit masks. unquoted_stop marks the delimiter, CR and LF, quoted_stop marks the quote and LF, and high marks bytes 0x80 and above, which I assume feed the ASCII and UTF-8 tracking. Stage two, parse_row, only visits the set bits, so a field becomes one step instead of one per byte. The classifier is a plain function pointer picked once in the constructor: scalar, SSE2 (always present on x86-64), AVX2 or AVX-512, with the wider ones compiled under target attributes. I prefer this to compile-time flags because the shipped binary has to adapt to the host. I prefer a pointer chosen once to a per-block branch because the choice never changes during a parse. The parser caches the current block in block_ and block_base_, and block_base_ starts at kNoBlock, a multiple of 64 that no real block starts at, so the first block_at call always classifies.

There are edge cases to handle. The last block is partial, so it has to be copied into a padded buffer rather than read past the end of the data. Fields can end on either side of a block boundary. A field can also span several whole blocks. A SimdLevel the processor cannot run falls back to Best, and simd_level() reports the level actually resolved, never Best, so tests can tell what ran. simd_level_supported answers true for Best and Scalar everywhere, and for the wide levels only when the processor runs them.

For tests, the random-input comparison against the reference parser should loop over every supported level and check rows, line and also pos, which means the reference parser needs a pos() accessor. Inputs should sometimes exceed 64 bytes and include long runs so that fields cross blocks and land in the padded tail. A dispatch test should confirm that Best and Scalar are always supported. A fuzz target should check that every wide level agrees with scalar on rows, ASCII flags, positions and lines.